The language picker in the setup dialog shows garbled names on systems whose ANSI code page is not Western European. On a Russian or Japanese Windows, "Français" and "Español" come out as other characters. Every language name should read correctly whatever the system code page, so users can find and pick their language.

Today Initialise fills LanguageBox by passing each entry of LanguageList straight to SendDlgItemMessageA with CB_INSERTSTRING. The ANSI call makes Windows read those bytes in the system's active code page. The names are Windows-1252 bytes, so the ç in "Français" and the ñ in "Español" only show correctly where the ACP happens to be 1252. Elsewhere the same bytes map to Cyrillic or other glyphs. I could re-encode the table as UTF-8 or as wide literals, but then the char table and anything else that reads it would have to change. It is simpler to declare the table's code page as 1252 and convert each entry with MultiByteToWideChar before inserting it with SendDlgItemMessageW.

All the names are short, so a fixed 32-WCHAR buffer, written at most 31 and zero-initialised, keeps the result terminated. CB_SETCURSEL takes only an index and can stay ANSI. The test should read every entry back with CB_GETLBTEXT as wide text and compare it to the exact expected names, including ç and ñ. It should also run under a ru_RU setup, checking that GetACP matches the expected code page so the run really covers a non-1252 system.